Page tests for component members each build their request by hand: log in, put together form and query fields, set cookies, session values and component properties, seed the store, call the member, then compare the outcome. This code is repeated across suites and makes new cases slow to add. I want a test to be able to list requests in a plain case file, one line per request: member, login, then fields. The test should get back a readable transcript that can be checked against a golden file. That transcript should include the store's contents after each case, so behaviour changes show up as text diffs.

The shared page-test support already has the parts I need: `LogIn`, `Seed`, `Request(query, form)`, `Outcome(page())`, `ExpectGolden`, and `page()` and `book()`. The case-file reader is now `ReadCases`, whose `Case` gives fields by index and its source `line`. What's missing is glue between them. Suites like the accounts tests build `Fields` by hand from a `base_` list and call the member directly. I'll add a protected `Run` that turns one case into one transcript section, and a `RunAll` that joins every case of a file. The header comment states the line syntax so case authors have one place to read it.

Each line is member, login, then fields. I look the member up with `FindMember` and expect it to have `invoke`. If it doesn't, I report it with the case line and return an empty section instead of crashing. The login column sets the session. "=" keeps whatever the previous case left, so multi-step flows can be written. Any other value clears `session_values` first. "-" stays a visitor, and any other name is passed to `LogIn`.

For fields, `base_` comes first, then the case's own fields from index 2. A prefix chooses the list. "cookie:" goes to cookies, "session:" to session values, "@" to properties and "?" to the query. Anything else is a form field, and "!" runs the rest as a statement on the store straight away. Two rules need care. First, a later value replaces an earlier one in the same list, so a case can override `base_`; that is why I set fields with find-or-insert rather than append. Second, a leading "-" removes the key from its list, but only when the field is longer than one character. That leaves a bare "-" as an ordinary form field. A field with no "=" gets an empty value.

Order matters. Session values go in before `Request`, and cookies are added after it. Cookies go in afterwards probably because `Request` sets up the page's cookie state, and that still needs a look. Properties are set on the book last. "#" before the value parses it as a number, and "-" sets an empty `Value`. `base_` becomes a plain vector of field strings, so the accounts test has to build its form from `FieldsOf` per field.

The transcript section starts with "## " and the line. Then comes the result when it is not empty, then `Outcome`. A `data::Error` prints "threw a store error" in place of its message, because its message probably depends on the engine. Other exceptions print `what()`. After that, each "; "-separated statement of `sql` adds a "store" line with `Joined` of its rows. A test using this should pin down override and removal of `base_` fields, each prefix, session carry-over with "=", and both kinds of throw, all against a golden transcript.